Every change to the user defaults currently goes through a QSettings object bound to the JSON file, on the same thread that calls it, which is normally the GUI thread. That thread can end up doing the file work, and a window that changes a setting may stall. Reads and changes should be answered from memory at once, and the file should be kept up to date off the GUI thread. Types must still survive the round trip, every window must still hear changed(key), useFile must still switch files cleanly, and sync must still guarantee that the file holds every change.

Right now UserDefaults owns a std::unique_ptr<QSettings> built over the JSON format. contains, value, setValue, remove and sync all go straight to it, filePath asks it for its file name, and useFile swaps in a new QSettings for the new path. When and where QSettings writes is up to QSettings, and sync writes on whatever thread calls it. Since the shared object serves every window, any flush it does probably lands on the GUI thread. That is the stall I want to remove.

My plan is to keep the values in a QMap<QString, QVariant> owned by UserDefaults and answer every read from it. Changes update the map, emit changed(key) right away as they do now, and are passed to a separate UserDefaultsWriter that owns the file and writes it on its own thread. Another way would be to move the QSettings itself to a worker thread, but then every read crosses threads and waits, which defeats the point. A timer that calls sync from time to time would still do the I/O on the GUI thread. With a map, reads stay cheap and the writer only has to handle setValue, remove and flush.

Because the map replaces QSettings, it has to treat keys the way QSettings does, or "a//b" and "a\\b" would stop meaning "a/b". A small normalizedKey helper turns backslashes into slashes and drops empty sections. The map is keyed by that form, and the writer gets the same form. changed still carries the key exactly as the caller passed it, so listeners see no difference. remove has to copy QSettings' group behaviour: it removes the key and every key beneath it (anything starting with key plus a slash), and it still returns early when the key itself is absent. setValue keeps its no-op check, so equal value and equal typeId means no write and no signal, but now it checks against the map.

Loading moves into one private load(path). It resets the writer first, so the queued changes for the old file get written before we leave it. Then it creates the directory and records path_, and filePath now returns path_. It fills the map from a short-lived QSettings that is closed again before the new writer opens the same file. The constructor and useFile both call load. useFile still emits changed for the union of old and new keys, now taken from the map. The destructor stays defaulted, and the writer finishes its queue as it goes. sync becomes writer_->flush(), which blocks until the file holds every change. I'll state that in the header, together with a note in the class comment that the file is written on a thread of its own.

One change in behaviour is that edits made to the file by another process are no longer picked up after loading. I'll check whether anything relied on that. The header needs QMap, and the forward declaration changes from QSettings to the writer. <iterator> is needed for std::next in the erase loop.

Tests should pin down the following. A value can be read back right after setValue, with its type intact: a bool stays a bool and a number stays a number. Keys with backslashes or doubled slashes land on the same entry. Removing a parent key also removes its children, while removing an absent key emits nothing. Setting an equal value of the same type emits nothing. After sync, a fresh read of the file shows every change. useFile writes the old file's pending changes before switching, and it emits changed for keys from both files.